On Windows, labels don't look like they do in the Linux build. GDI spaces wrapped lines by the face's Windows metrics, which are usually taller, so multi-line labels drift apart. Text in a sunken frame, such as the digit boxes, sits right against its edge, with nothing to keep it clear of the frame on its aligned sides. Every label should lay out its lines, wrapping and framed insets the way the Linux build does, so that forms match across platforms.

Today textStyle gives most labels plain static styles: SS_CENTER, SS_RIGHT, or SS_LEFT / SS_LEFTNOWORDWRAP depending on wordWrap, always with SS_NOPREFIX. GDI then places the lines using the face's Windows ascent and descent. Only a small-caps label is SS_OWNERDRAW, and drawSmallCaps draws it on a single baseline. The result is that line spacing differs from Linux, and nothing insets framed text from its frame.

I'll make every Text widget owner-drawn, keeping SS_NOPREFIX, and hand it a general drawText in place of drawSmallCaps. drawText splits the caption into words and the blanks after them, keeping small-caps runs in their two fonts. It measures each piece with unhinted design advances, wraps at blanks, and places each glyph at its nearest whole pixel. Lines are spaced by the font's own metrics. Keeping the system static's drawing and only tweaking its styles can't fix the line spacing, so drawing ourselves is the only route. The control still keeps its text, so screen readers read it whole. SS_NOPREFIX still matters, because '&' must not mark an access key.

The plan needs an inset for sunken text: always on top, plus left or right to match the alignment. A centred label gets the top only, and an unframed label gets none. The inset goes into the plan's JSON as well. Tests should check three things. Every label's static type is now SS_OWNERDRAW, and only digit boxes carry WS_EX_CLIENTEDGE. Each alignment gets its inset. The JSON shows the inset. I also need to keep the guard that refuses to draw when a small-caps label has no small font, while not demanding one from plain labels.